On a small screen the analysis view's value box, the one that follows the cursor and lists the time and each chart's readings, gets taller than the widget when there are many readings. It is clamped to the top, so the last rows (RPM and Manifold, say) run off the bottom and can't be read. The charts also refuse to shrink below a width that is too big for a 640×480 work area. The box should show every reading within the widget, whatever its height, and the charts should be able to get a little narrower, so the whole view fits a small screen.

Today cursorBoxRect builds the lines from cursorBoxLines, which is the time followed by one line per reading. It measures the widest line and adds 22, and sets the height to line count times line height, plus 8, plus 3 for each gap between charts. The box is placed beside the cursor and its top is clamped to between 2 and height−2−boxHeight, with a floor of 2. When the box is taller than the widget, that floor wins and the bottom simply overflows. paintCursor walks cursorReadings again and steps y down one line at a time, adding 3 whenever the chart changes. The geometry is therefore worked out in two places, and both assume a single column.

The fix is to let the box wrap into columns when its rows would not fit. I'll compute the layout once in a new cursorBox() that returns the rect, the readings, and each reading's offset from the box's top-left. paintCursor then only draws at those offsets, and cursorBoxRect becomes a thin wrapper around it. The other option, shrinking the font or eliding rows, would make values unreadable or hide them, which is the very thing being complained about. I'm also pulling the reading text out into a static BoxLine so that measuring and drawing can't drift apart. cursorBoxLines will use it as well.

For the layout, the rows per column come from the widget height minus a 4-pixel margin, twice a 4-pixel pad, one line for the time, and the inter-chart gaps. That remainder is divided by the line height and floored at 1, so a tiny widget still gives a valid column. I walk the readings in order, counting rows. A new column starts when the current one is full, or when a new chart begins whose readings would fit in a column by themselves but would overflow this one. That keeps a chart's readings together when it can. A chart with more rows than a column holds is allowed to split, or it would never be placed. Inside a column a chart change adds the 3-pixel gap; at the top of a new column it doesn't. Each column's width is the mark (17), plus the measured BoxLine, plus 5. The x offset is the sum of the widths of the earlier columns.

The box width is the larger of the summed columns plus 5 and the time text measured in the bold chart font plus 14. The height is twice the pad, plus one line, plus the tallest column. Horizontal placement is unchanged: it goes to the right, flips to the left, and when neither side has room it goes to the wider side. The edge cases worth keeping in mind are zero readings, where the box is just the time, and a cursor that is off the plot, where the box is empty. The loop's first iteration is never treated as a new chart, so it can't open an empty leading column.

While I'm here I'll lower the minimum width from 300 to 240, so the charts fit a 640-wide work area next to their margins. The axis-title and legend changes elsewhere serve the same small-screen goal. The header needs the Box struct and the two declarations, and this file needs <numeric> for std::accumulate.

A test should open the view at 640×480 and 900×600, and also on a wide window that is then shrunk. It should confirm that the minimum size fits the work area, and that the value box's rect lies inside the chart widget with every reading's place inside it, down to RPM and Manifold at the end.